Times on the home screen's trace view and document panel are always shown in UTC. Users who read traces against their local clocks want these times shown in a chosen time zone, and that choice should be remembered from one run to the next.

Right now trace_tab builds the TraceView props and trace_doc_panel builds the DocPanel props from HomeState without passing any zone. The axis ticks come out as bare (x, text) pairs from a span, and the card's time line has no zone at all, so everything renders in UTC. HomeState is getting a time_zone signal, loaded from the remembered choice in the config directory. Both TraceViewProps and DocPanelProps now take a zone. In this file the job is to read st.time_zone.get() and put it into both prop structs. Reading the signal directly here, rather than threading it through TraceActions, keeps the zone as state and not as an action. It also means both views re-render when the zone changes.

Callers that build these props by designated initializers need a zone too. That covers the gallery and the hostile-data tests, and they can pass an empty zone. Tests should pin down the doc panel's time line in a zone, for example Berlin winter at +01:00 and summer at +02:00, along with its UTC hover title. A card without a time must still show no time line. The axis test should compare tick x positions under the UTC zone.